The racer_check tests each launch the command-line tools in their own way. RacerCheck builds a shell command and redirects output to out.txt and err.txt by hand. It decodes the exit status with WIFEXITED and WEXITSTATUS. The racer_sim run in ShippedFilesAndTheirDrive compares the raw std::system result to zero. These tests should run tools through the same shared helper the other tests use. Then the exit status and captured output mean the same thing everywhere, and the tests stop depending on POSIX wait macros.

Right now RacerCheck sets up its own CheckRun with status, out and err. It runs RACER_CHECK_PATH through std::system with output redirected to out.txt and err.txt. It turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with ReadFile. It then collects every stdout line that starts with "config" or "map" into diagnostics. ShippedFilesAndTheirDrive runs RACER_SIM_PATH with a bare std::system and asserts the raw return value equals 0. That only works because a raw status of zero happens to mean a clean exit. It is a different notion of "status" from the decoded one the checker runs use.

I'd rather lean on RunTool from support/run_tool.h, which probably returns a ToolRun holding status, out and err. CheckRun can then derive from ToolRun and add only diagnostics, initialised as CheckRun{RunTool(...), {}}. The line scan stays as it is. The sim call becomes RunTool(...).status, compared against 0. The sys/wait.h include goes, and test_support.h gives way to run_tool.h. ReadFile still has to come from somewhere for drive.txt and trace.csv, so I need to check that run_tool.h exposes it. The using namespace testing_support stays.

One edge case is the working directory: the sim runs after current_path("play"). I'll need to look at whether RunTool writes its capture files relative to the cwd, and whether that could clutter play or collide with test inputs. The existing tests' expectations on status, out and the diagnostics lines should pass unchanged, which confirms the helper decodes exit status the same way.